Adding a map layer nudges the viewport's centre longitude by a fixed 0.0001 degree. On a very narrow map that moves the view far off the point asked for. The nudge should stay well below a pixel at any range. A centre the script stored should stay consistent, so it still reads as the stored centre afterwards.

Today makeMaplayer adds a flat 0.0001 to vp->par.lonr whenever a viewport exists. That was meant as a harmless offset, but at tiny ranges it is many views wide. The centre parsers now go through centreNudge and setCentre and track lonr_asked and lonr_stored, so this spot should follow the same rule. I could call setCentre again here. But the goal is to shift the current centre, not to re-ask a value, and the centre may not be a script-stored one at all. So I add centreNudge(V.range) directly.

The edge case is tracking. If lonr still equals lonr_stored, the centre is the stored one moved as a whole. I then shift lonr_asked by the same step and refresh lonr_stored, so the record still says "stored", and the offset can later shrink with range. If the user has moved the centre, I leave asked and stored alone. A test should add a map layer at a very small range and check that the centre moves by well under a pixel. It should also check that lonr_stored still matches lonr afterwards.